Searching a large file that gets mapped rather than copied keeps every page the search has read resident until the search ends, so its memory use grows to roughly the size of the file. With multi-gigabyte inputs this defeats the point of mapping. The in-memory search over a mapped file should give pages back once the walk has moved past them, so resident memory stays a small fraction of the file. Results must be identical to a walk over the same bytes held in ordinary memory, including when one slice holds too many matches and has to be walked in turn.

Today `run_in_memory_search_given` takes the document text, the query, a sink, a thread count and a slice size, and walks the records in slices, with threads walking ahead and their held reports handed on in order. Once large files are mapped instead of read into the process's own memory, the text it receives may be a file map. Every page touched by the walk probably stays counted as resident until the map is dropped. Peak memory then follows the file size, not the slice size, and a large search looks as costly as copying the file.

The walk knows how far it has got, so it is the right place to give pages back. Releasing them from the loader after the search would not lower the peak. Releasing always, whatever the text is, would be wrong: if the text is the document's own heap memory, dropping its pages could lose or corrupt the bytes. So I plan to give the search an extra, optional argument: the base of the file map, or null when the text is not a map. Only with a map present does the walk call `platform::release_read_pages` on the range behind the slowest point still needed. Callers that map large files need to pass it along. The search and jsonl roads that the file-changed test now exercises with large inputs should probably go through this path.

The hard case is a slice that holds too many reports. The walk ahead gives it up, it is walked in turn, and the slices after it are walked ahead again. The release point must never pass the start of any slice still to be walked in turn or handed on, and the walk in turn must still read the map correctly after earlier pages have been given back. Those pages fault back in from the file, so the bytes are unchanged. The record-rounds test for a heavy slice pins down that slices after it are still walked ahead. Here I need the matching guarantee that memory is still released around it.

For tests, I want the existing sliced-walk test to run each record document a second time from a map, only when there is no early stop, and to require the same outcome and reports as the walk in turn. That needs a test helper that maps a string's bytes through a file, plus one that measures how much of a map is resident. A dedicated test should build a roughly 48 MiB record array with a dense run of matches far beyond what a slice holds, then rare matches about every MiB after the halfway point. The sink samples resident bytes of the map at each rare report. The test drops the map's pages before each run so both start cold. With the map passed, the peak should stay under a quarter of the document. With null passed, it should exceed half. That second check proves the measure actually sees pages a walk keeps, so the first check is not passing vacuously. Both runs must produce exactly the reports of a single-threaded walk over the plain string.